The move list window gets slower as a game gets longer. Every move or take-back seems to rewrite all five move-text boxes and the whole record list, so each update costs more than the last. A long game therefore makes every move sluggish.

What I want is for each update to cost about the same however long the game is. A move should add only its own line to each box and one record to the list. A take-back should remove only what it undid. Text already on screen should not be written again.

The boxes must still match the game exactly after any change. That includes a whole game being put back, a text that does not end in a line break, and a last record that changed in place.

The move list window mirrors the rules' `ListaJugadas`. Its five text boxes, `List[1..5]`, show the five texts, without their CR line ends and with no trailing empty line. `List1` shows the records one per row. Judging by how the cost grows, the update path probably clears these widgets and fills them again from the full game each time it is called. For a game of N half-moves that means rewriting everything N times. That is quadratic work, and it is what makes long games drag.

I want the update to compare what is on screen with what the game now holds, and touch only the difference. For each text box, I find the longest stretch of leading text that still agrees. I cut whatever follows it in the document, then append the new tail. For `List1`, I keep the rows that match the leading records, remove the rest, and insert the new ones. A normal move then costs one line per box and one row. A take-back removes one line and one row.

One alternative is to hook the specific events: append on a move, remove on a take-back. But texts can change in ways no single event describes. A whole saved game can be assigned back. A text can gain characters with no line end, so the last line changes in place. The last record can be edited rather than added. Comparing against the last state actually shown covers all of these with one mechanism, so I prefer it over special-casing callers. Comparing by line rather than by character is probably enough. It handles the unterminated last line correctly, because that line simply counts as changed and is rewritten.

The edge cases I need to respect are these:
- An empty game.
- Taking back more than has been played: `QuitarUltimaLinea` on an empty text, and `pop_back` guarded by an `empty()` check.
- A restored game that is shorter, longer or entirely different.
- The CR/LF conversion, where the box text must equal the game text with `"\r\n"` turned into `"\n"` and one trailing newline chopped.
- Starting a new game, which must clear everything.

It is also worth checking whether other places that refill these widgets directly should go through the same incremental path.

The tests need to pin down two things, cost and correctness.

For cost, I count rows through the `rowsInserted` signal on `List1`'s model. I count written characters through each document's `contentsChange` signal, summing the "added" argument.
- Playing 40 half-moves of knight shuffles should insert exactly 40 rows.
- The characters written over those moves should not exceed the total `characterCount()` of the five documents, meaning nothing was written twice.
- After two `RetrocesoFuncion` calls and one move, exactly one row should be inserted.
- The characters written then should stay small: at most 5 × 30, one short line per box.

After every one of those steps, and after `ReiniciarTablero`, a helper should compare each box and the record list against the game.

For correctness, I run a seeded random sequence of 300 steps that edits the game's list directly. The steps are:
- appending lines and records,
- taking back,
- restoring a previously saved copy,
- appending an unterminated "x" to one text while changing the last record,
- saving the current copy.

After each step I call the window's update and check all widgets, stopping at the first failure so the step number and kind are reported. The fixed seed keeps any failure reproducible. The mix of snapshots exercises arbitrary jumps that a hand-written sequence would miss.

The test file needs `shell/Retroceso.h` for `QuitarUltimaLinea` and `QTextDocument` for the change signal. It also needs `<random>` for the generator.